The hue-ring benchmark for the full colour picker reports its ratio against compositing the same screen unchanged 300 times. With partial frames, an unchanged screen draws nothing, so that baseline is close to zero and the ratio says nothing about whether a ring move is slow. I want the ratio measured against a real floor: the cheapest the renderer can do for the pixels each move actually redraws. That way the "2 or less" target means something. The still-screen median should stay in the report for reference, and the picker benchmark should match the other benchmarks that are getting the same floor.

Today PickerRingMoves drives a finger around the hue ring for kMoves moves. Each move is followed by compositeFrame and is timed into `moves`. It then composites the unchanged screen kMoves times into `still`, and median_ratio is moveMedian / stillMedian. Now that the compositor draws only the pixels that changed, the still frames draw nothing. Their median is just the cost of deciding there is nothing to do, so the ratio is inflated and cannot be compared with the target of 2.

The floor I want is the renderer's own minimum for each move's frame: one plain textured quad laid over exactly the region that frame redrew. The opacity-drag, gallery and path-fill benchmarks are adopting the same floor through a shared bench::QuadFloor helper. So I construct one QuadFloor outside the iteration loop. Right after each move's composite, I read host.lastCompositedFrameStats() and time quads.timeMs over frame->redrawn. I take the floor right after the move rather than in a separate pass, so it measures the same region and falls under the same machine load.

There are two edge cases. lastCompositedFrameStats may return null, and a move might redraw nothing. In either case I skip that sample rather than record a zero, so `floors` can be shorter than `moves`. The ratio then becomes moveMedian / floorMedian, and it is guarded to report 0 when floorMedian is not positive, which avoids dividing by zero if no floor samples were collected. The median helper's behaviour on an empty vector probably needs a look, since that case can now occur. timeMs returns milliseconds here, matching the other counters in this file. The opacity benchmark divides it by 1000 only because it stores seconds. I keep the still loop and still_median_ms and report quad_floor_median_ms beside them. The header comment and the in-loop comment need rewording so the still loop is described as context, not as the baseline.

A check of the result should confirm three things. quad_floor_median_ms is positive and well above still_median_ms. median_ratio is computed from the quad floor. The existing guard that the GL square's drawCount advanced still marks the run skipped with an error, and returns, when the ring move fails to recolour it.